The message box helper is still called `MessageBox`, which collides with the Win32 macro of the same name and clashes with the project's lowerCamel naming now used for window parts and members. It should carry a conventional, non-colliding name, and every caller and test should follow.

This test file drives the message box helper in two places. One is the scripted-key helper, which captures the default button and sends a key click before storing the returned result. The other is the DialogSeam test, which queues IDCANCEL and checks the flags, the caption and that no answers are still pending. Both call the helper by its old PascalCase name. That name shadows, or is shadowed by, the Windows `MessageBox` macro, and it no longer fits the rest of the code, where names like `statusBar`, `progressBar` and `loadData` are taking over.

I am renaming the helper rather than wrapping it, so every call site has to move together: the transfer prompt, the grid export overwrite check, RowHistory, RecordWindow's required-field check, and these tests. The behaviour stays the same. The assertions on the returned code, the flags and the caption should still hold unchanged, and they are what should pin down that the rename altered nothing.